The desktop host program builds the account-consultation panel by hand. It loads the user's rights, builds the regional settings and format converter from the locale, constructs the panel, hands it the database, clears the client, passes the rights, and calls init. Any other place that wants to open this panel the same way has to copy that sequence and keep it in step. I want the panel's startup to live in one reusable place. The host should only pick the database, the login and the locale. Its behaviour stays as it is: the window title shows the login, demo mode falls back to the demo user, and startup failures are reported the same way.

Today `Run` opens the database and then calls `RightsFor`, which returns a loaded `UserRights`. Next it builds `MakeRegionalSettings(options.locale)` and `MakeFormatConverter(regional)`. Once the toolkit exists, it constructs `ctr_consultationacompte` and calls `theDataBase`, `Theclient(nullptr)`, `DroitsUtilisateur` and `init` in that order. The window title reads the login back from the rights object. All of this is panel knowledge: which setters exist, in what order they run, and that there is no client. It sits inside a host entry point, so nothing else can open the panel without repeating it.

I will move that sequence behind a session object in the host layer. It is opened from a toolkit, the database link and a small options pair of login and locale, and it exposes the panel through `Panel()`. The host keeps only what is truly its own: parsing options, choosing the database, deciding who the user is, and running the window. I am not just pulling the existing lines into a free function returning the panel. The regional settings and converter have to outlive the panel's construction, so the session owns them alongside the panel, and that is clearer than a tuple of shared pointers.

Because of this, `RightsFor` stops producing rights and becomes `LoginFor`, returning a string. With `--user` it returns that value without touching the database. Without it, and outside demo mode, it returns the system login unchecked. In demo mode it still probes `LoadUserRights` with the system login. It returns that login if the probe succeeds, rethrows anything other than `kUnknownUser`, and otherwise returns `kDemoLogin`. That keeps the demo fallback intact. It does mean rights are loaded twice in demo mode, once to probe and once when the session opens, which is cheap enough.

One edge case follows from this. For a non-demo unknown user, or a bad `--user`, the rights error no longer comes out of the first try block. It now surfaces when the session opens, which is probably where the rights get loaded. That open call sits inside the second try, which resets the toolkit before throwing `StartupError{Describe(failure)}`, so the user still sees the same description. The explicit `panel.reset()` in that catch goes away: the session is only assigned when `Open` succeeds, so there is nothing half-built to destroy. The database pointer is moved into the session and is not used afterwards in `Run`. The close predicate now tests `session` and goes through `session->Panel().W_sortir()`, and it still returns true when no session exists.

Elsewhere, the session source needs writing. It must keep the exact order from before: regional settings, then converter, then construct, `theDataBase`, `Theclient(nullptr)`, `DroitsUtilisateur`, `init`. It also has to be added to the build. In this file, the converter, regional and panel includes give way to the session header, and at shutdown `session.reset()` still destroys the control before `Run` returns.

Tests should pin down `LoginFor`. An explicit user is returned as given. In demo mode an unknown system user gives `kDemoLogin`, and any other error still propagates. On the session side, opening with an unknown login should raise the unknown-user error. A valid login should yield an initialised panel whose rights match that login, which shows the title text and the rights stay consistent.